The object/sprite loader and the character loader each build a sprite's starting values from an object data file on their own: frame count, cell size, kind, surface angle, mass, bounce, friction and lifetime. The character side also keeps its own copy of the frame-count helper and sets frame times by hand, so it skips the whole-sheet loop handling a kind-71 object gets elsewhere. Every loader should start a drawable from a data file in one shared way, so the two paths cannot drift apart and a fix in one reaches both.

Right now this file keeps FillAnimation and FrameCount in an anonymous namespace next to the path helpers and FindIn. That means only this file can use them. LoadSpriteKind fills a SpriteInit field by field from the ObjectHeader and SpriteData, and then calls FillAnimation. The character loader does the same work again in another file. It has a private FrameCount with the same clamp (a frame count of zero or less becomes 0), its own field-by-field SpriteInit, and a loop over GetFrameTimes that calls SetFrameTiming up to init.numFrames. That loop never gets the kind-71 sheet-loop handling that FillAnimation's comment says it provides. So the two paths have already diverged once.

My plan is to pull the SpriteInit construction into a SpriteInitOf(file) next to FrameCount, and make all three functions non-static. To do that I move the anonymous namespace's closing brace up so it wraps only the path helpers and FindIn. Then I declare FrameCount, SpriteInitOf and FillAnimation in the master-lists header, with a forward declaration of CFileioODF. The comment on FillAnimation moves to the header declaration so it covers all three. I could have copied the kind-71 handling into the character loader instead, but that adds a third copy. Sharing the functions removes the duplicates at the source. FindIn stays file-local because only this file needs it.

Call sites: LoadSpriteKind keeps reading SpriteData for damage and knockback, but it no longer needs ObjectHeader. The character loader drops its FrameCount copy and its timing loop, calls c.Init(SpriteInitOf(file), profile), and then calls FillAnimation(c, file). FillAnimation bounds its loop by d.GetNumFrames() instead of init.numFrames. After Init these should probably match, and that is worth confirming in CSprite/DisplayInfo. A character file with a kind of 71 would now get the loop treatment. That is probably intended, but I need to check. Other loaders that read these files may carry the same duplication and still need a look.

Tests should pin down a few things. A sprite kind and a character loaded from the same data produce identical init fields, including mass going through the uint32 cast to float. A negative or zero frame count gives zero frames. A file without frame times leaves timings untouched without crashing. Per-frame move and frame intervals land on the character exactly as before.